When support sends a settings message to a customer, the customer's panel shows the "received settings" message again on every tick while that message is still the last one received. It keeps repeating, and on later ticks it can read "received 0 bytes". The announcement should appear once, when the message arrives, so the customer sees one accurate notice and not a stream of misleading ones.

ActOnSupportMessage runs on each customer tick and switches on State.InKind, which stays at the last received kind. For MsgSettings it calls ShowPanelMessage(SettingsCountText("SUPPORT", State.InCount)) unconditionally, so the notice repeats on every tick. Once the count no longer reflects the arrival, it reports 0 bytes. The owner prompt already avoids repeating through settingsUnanswered_, which NoteArrival sets and which is cleared with std::exchange. I can't reuse that flag for the panel. It is only set for settings messages, and it is consumed only when InCount reaches SettingsCount, so a short message would keep announcing.

Instead I add a general unacted_ flag. NoteArrival sets it in the customer branch for any kind. ActOnSupportMessage takes it with std::exchange at entry, so every tick consumes it whatever the kind, and the MsgSettings announcement is gated on it. A resend of the same settings is a new arrival and is announced again. The CustomerAsksTheOwnerOncePerSettingsMessage test now expects a single panel message instead of three, and it should still check that a resend asks again.